A short read in the packet exchange is currently accepted as success. The frame check is trusted to catch it, but the leftover filler bytes can happen to match the checksum. A command can also pick up a stale reply or noise left in the input from an earlier timed-out command or a module reset. Truncated packets should always be rejected, and every command should be judged only against its own answer.

Right now `Receive` passes nullptr for the byte count to `m_serial.Read` and reports failure only when the call returns something other than ERROR_SUCCESS. A timeout that returns fewer than `count` bytes therefore counts as success. The existing comment relies on the filler in the missing bytes failing the frame check. That is a gamble: filler can satisfy the checksum. I'll capture the received count and return `received == count`. A short packet then fails as a broken frame without calling `TransportFailure`, because the transport itself did nothing wrong.

The second problem is stale input. `SendCommandPacket` sends and then reads, so a late reply to a command that timed out, or bytes from a module that reset, get read as the new answer. I'll call `m_serial.DiscardInput()` before sending, in `SendCommandPacket` only. Receive-only steps must not flush, since their expected data may already be buffered. Tests should check that a truncated read fails even when the filler would pass the frame check, that this path does not report a transport failure, and that a command ignores bytes queued before it.